The smooth and distance colourings look up every pixel's colour in the palette one position at a time, in scalar code. After the logarithms, which the vector kernels already take a vector at a time, this palette read is now the largest cost of colouring. On machines with AVX-512, I want the palette read done eight positions at a time. It must give exactly the same colours, bit for bit, as the scalar reference, so that which kernel runs changes only the speed and never the image.

Today the palette read is the loop's At, and it is being moved into a shared PaletteColourReference that works on a PaletteTable. It scales the position by inverseSize into loops of the palette. It sends anything not strictly between -2^50 and 2^50 (NaN and infinities included) to 0. It takes the floor, turns the fraction into 1/256 steps of an entry clamped to fixedLast, and blends entries k and k+1. Each entry packs r, g and b into 20-bit fields of a 64-bit word, so one multiply-add blends all three channels. The kernel table gains a palette slot, and the scalar and AVX2 versions are being written alongside. This AVX-512 file needs its own PaletteAvx512 to fill that slot.

I follow PaletteAvx2 step for step, just wider, so that the two are easy to check against each other. The range test becomes two compare masks ANDed together, and a zeroing masked move replaces the out-of-range lanes with 0.0. NaN fails both ordered compares, so it lands on 0 as the reference requires. For the floor I use roundscale toward negative infinity. On values below 2^50 that matches the reference's truncate-and-correct floor exactly, and subtracting it gives the same fraction. Then I truncate to 32-bit with cvttpd_epi32, clamp with min_epi32 against fixedLast, and split out k and t. fixed stays below 256·n, so 32 bits are enough, as the AVX2 comment argues. The two entries come in through i32gather_epi64. The k+1 read is fine at k = n−1, because the table holds entry n as a copy of entry 0.

The product of entry and weight needs care. AVX-512DQ has a 64-bit multiply, but the comment I am writing says this file may not use that instruction. So I keep the AVX2 trick: an entry is below 2^48 and a weight is at most 256, so I build each 64-bit product from two mul_epu32 halves, one of them shifted left by 32. The result is exact and the same as the scalar uint64 multiply. For packing, the AVX2 version needs a permute to narrow the lanes. Here cvtepi64_epi32 narrows the eight 64-bit lanes straight to eight 32-bit colours for one 256-bit store. The channel extraction gives the same bits as the reference's shifts of 12 and 24, since each field is masked to 8 bits.

The tail of fewer than eight positions goes to PaletteScalar. I call it rather than inlining the reference here, so that this AVX-512-compiled file does not emit a copy of the inline function that the linker might then pick for other files' scalar calls. The kernel table for the AVX-512 entry probably needs palette set to PaletteAvx512, and that still needs a look.

A test should run every kernel's palette function against PaletteColourReference over many positions. It should include negatives, exact integers, values just under a loop boundary where the clamp to fixedLast matters, ±2^50 and beyond, infinities and NaN. It should use counts that are not multiples of eight so the tail is exercised, and it should demand the output match bit for bit.